The codec encoders and decoders are tied to the document's stream and item classes. Encoding needs a memory stream, and collecting decoder warnings needs a dummy GIF item that overrides save and load. The codec is moving to a byte-sink and plain-callback interface so it can run on raw bytes without the document layer. The shared codec test helpers should follow that move. Tests need an easy way to encode straight into a byte vector, to keep the bytes already written when the encoder throws, and to record warnings without any item class.

Today the test helper header includes the GIF base header. Its TWarningRecorder derives from TGIFItem, passes nullptr to the base constructor, overrides ReportWarning to store "severity:message" strings, and stubs out SaveToStream and LoadFromStream. Encoder tests build a TMemoryStream, call Encode on it and read S.Bytes(). Once the encoder writes through a TByteSink and the decoder reports through a TCodecWarning callback, neither pattern fits. The item subclass becomes dead weight, and the stream no longer matches Encode's signature.

I'm turning the recorder into a plain struct that holds the Warnings vector. Its Sink() method returns a lambda that captures this and pushes each message. Severity is gone from the callback, which only takes a const char*, so recorded strings are now bare messages. Any test that compares against the "severity:" prefix needs a look. I'm adding EncodeBytes overloads. One takes an existing encoder and the other takes a compression method and creates the encoder through CreateGIFEncoder. Tests can then get a byte vector in one call, just as EncodeWith did before.

The tricky case is the test where an encoder throws "Color not in color table". It checks the minimum code size byte and the partly written sub-block, which used to be visible in the stream after the throw. The encoder overload therefore takes an optional Partial pointer. It catches everything, copies the bytes collected so far into Partial and rethrows, so the exception still reaches the test's own catch. The includes switch to GIFEncoder.h and SubBlocks.h, where TByteSink probably lives. Callers are the encoder tests, through EncodeWith and the test where the encoder throws. The benchmark also gets a sink that appends to a vector.